The Lettura and Frasi comprehension models each keep their own copy of the four-option answer-box logic. Each holds a raw array of four booleans, clears it the same way, and has an identical choose() that range-checks the index, ticks at most one box and records the answer. The two anyChecked() bodies are also duplicates. I want this single-choice behaviour defined once and shared, so the two screens cannot drift apart. What the user sees must not change, and undo/restore snapshots in Lettura must keep working.

Today LetturaModel and FrasiModel both store check_ as std::array<bool, 4>. choose(k, ticked) returns early when k is outside 0..3. Otherwise it resets the array, sets box k to ticked and stores risposta as k + 1. anyChecked() is an std::any_of over the array, written out in both .cpp files. Both models also reset check_ with assignment from {} in setUp, nextQuestion and, in Lettura, preview. The Snapshot copies check_ straight across. The logic is the same in both places, only copied, and that is the whole problem.

I'll add a small FourOptions type in battery/comprehension/fouroptions.h. It holds a public ticked array, plus clear(), checked(k), any() and choose(k, ticked). choose returns bool so the caller can tell whether the index was accepted. Each model then sets risposta only when choose accepts k, which keeps the old early return for bad indices. I'm keeping the models responsible for risposta rather than moving it into the helper, because it is model state with its own reset rules, such as setUp zeroing it. Snapshot keeps its plain array field and copies check_.ticked in both directions, so its layout stays the same.

The headers need the new include, a FourOptions member, and checked/anyChecked turned into inline forwards. A test should cover several cases. choose with out-of-range k (-1, 4) must leave both the boxes and risposta untouched. Choosing one box must untick all the others. choose(k, false) must still clear everything and set risposta, as before. any() must be false after clear(). A snapshot then restore must round-trip the ticked boxes.